Two test files each keep their own copy of the helper that drops the trailing " [...]" source position from standard error lines, and one also keeps its own summary-text helper. The copies can drift apart. I want one shared definition that both files use, with the tests checking exactly what they check today.

This file has two local helpers. MessageLines removes a trailing " [...]" and then a trailing " (...)". WithoutLocations removes only the " [...]" part, so the system's reason stays. The search-outcome test file has a helper called MessageLines that is really the same as this WithoutLocations, and it has its own Summary helper too. I am moving both into the hardening namespace in the shared test header, where YName and YState already live. Because a header is included by several files, the functions are inline, and the header now needs <sstream> and convert.h for ConvertSummaryText. The summary helper goes in as SummaryWithoutSamples, which is clearer than the bare Summary.

In this file I delete the local WithoutLocations and add a using-declaration next to the one for YState, so the call sites keep working without edits. MessageLines has to stay local. It does something different, because it also strips the parenthesized context, so merging it would change what those assertions compare. The other file moves from its own MessageLines and Summary to the shared names. The shared body is the same as the removed copies, so every expectation should pass unchanged. That unchanged pass, in both files, is the test that pins this change down.